When a pasted box floats on a picture and I click the picture beside it, the box is put down, but a selection rectangle and its scale handle can remain. The click should leave no rectangle and no handles. Enter, Delete and the click should also behave the same on both pictures while magnified.

Right now the constructor connects each PictureBox's mouseUp signal straight to pictureClick. picScroll::pictureMouseUp handles the same release separately and calls endBand. Nothing fixes the order of those two handlers. If pictureClick puts the box down before endBand runs, endBand probably leaves a rectangle and handles behind. So I'll drop the signal connection, make pictureClick public, and have pictureMouseUp call it right after endBand. Keeping one handler per release is cleaner than trying to order two connections on one signal. The existing left-button, SelectCrop and isFloating checks stay in pictureClick.

pictureMouseUp already returns early when s.zoomed is not 0, for either side. The "top only" zoom test in pictureClick and pictureKey should check zoomed on both sides, so the two stay consistent. The top-picture paste test should then also check that hasRectangle(0) is false and that shpScale[0] is hidden after the click.